The session fuzz target finds a false divergence between a plan and its mirror image. A line is drawn, the floor copied, a detail placed and the copy pasted four times. The selected paste then has a box side at z = 204.5, which float noise leaves at 204.499985 in the plan. A drag ended with Escape, pressed 4.5 units above that side, picks the box in one run and the diamond underneath in the other. The mirrored comparison should treat this as a rounding tie, not report it as unsound.

The session already marks some commands as halfway ties so that the mirrored pair is compared no further from that point. A drag, or an Escape with p == 0, counts as a tie when it lands off a box's corner at a half unit, at the pick's reach, as judged by offABoxsCornerAtAHalfUnitAtThePicksReach. This press is not near a box's corner. It is near a box's segment lying on a half-unit line, so nothing marks it. The side rounds half up to pixel 204 in the plan and 205 in the mirror. The pick reaches 4 pixels, so a press at pixel 200 catches the box in one run and misses it in the other. The two sessions then diverge for good: one drags the paste 15 right and 15 down, the other selects the diamond.

I'll add a second condition for Escape with p == 0 that uses lineAtAHalfUnitAtThePicksReach(r.x1, r.z1, false), so a press beside any object's segment on a half-unit line counts. I keep it to Escape-ended drags, the case found here, and leave plain drags under the corner rule for now, so the tie marking stays no wider than the evidence. The regression test replays the nine commands at metric scale 10, both with and without undo after each command, and expects the mirrored pair to be judged sound.